The test suite for the file helpers has grown rows that repeat what neighbouring rows already check. They make the data tables longer to read and maintain without pinning down any extra behaviour. This is part of a wider trim of the tests across the project. I want the redundant rows in this file dropped so that each remaining row covers something distinct. Every behaviour that is tested today must still be covered. Nothing in the helpers themselves should change.

Three tables in this file carry more rows than their behaviour needs. In folderExists_data, "missing with slash" mixes two things already covered: the trailing-slash handling in "folder with slash" and the absent folder in "missing". In weekdayNames_data there is a row for every day of the week. The mapping is probably a lookup by day index, so the two ends, "sunday" and "saturday", plus "leap day" (a Thursday, so 木曜日 stays checked) and "invalid" should be enough to show the indexing and the empty result. In registryValues_data, the plain "text" row is a subset of "text with spaces", which writes, stores and reads back the same way with more at stake.

I considered folding these tables into fewer, wider rows, as the other suites do where their test functions are merged. Here the test functions are already data-driven and small, though. Deleting rows is enough, and it leaves the function declarations and bodies untouched.

Edge cases are what must survive. For folderExists that means the backslash form, the file that is not a folder, blank input and drive letters. For weekdayNames it is the boundary days, the leap day and the invalid date. For registryValues it is the empty-text row that stores a single space. All of these remain. After the trim, the file should still pass in full, and each surviving row should still fail on its own if its behaviour breaks. I should check that no other test refers to the deleted row names.